Two test files each define their own fake ServiceProgress that records what the service calls do: the texts passed to begin, the steps, the pauses, a cancel after a set number of pauses, and finish. The Windows service test calls its copy CountingProgress; the other test calls its copy RecordingProgress. The two are the same code under different names. I want one shared fake that both tests use, so a change to the ServiceProgress interface or to the fake's behaviour is made in one place and the two copies cannot drift apart.

The Windows service test defines CountingProgress in its anonymous namespace. Another service test defines RecordingProgress, with a comment calling it the progress dialog as the service calls drive it. Both implement begin, setStep, pause, cancelled and finish. Both keep texts, steps, pauses, cancelAfter, cancel and finished. In both, pause increments pauses and sets cancel once cancelAfter is non-negative and pauses is greater than cancelAfter. Nothing but the class name differs, so the duplication is pure copy and paste. If ServiceProgress gains a pure virtual method, both copies break and both need the same edit.

I will move the class into a shared header named RecordingProgress.h and include it in both test files. I keep the name RecordingProgress because it says what the fake does, not just that it counts. In the Windows test I rename the three uses in againstSamba, cancelWhileTheManagerHangs and missingNetSaysWhichPackage, and drop the local class. The test that sets cancelAfter to 5 keeps the same cancel-after-pauses behaviour because the code is identical. The header probably needs include guards or pragma once. It must include whatever declares ServiceProgress and the Qt container types. It should also keep the explanatory comment that goes away with the local copy. Being shared, the class can no longer sit in an anonymous namespace. If both tests ever link into one binary, an inline class definition in a header is still fine.

I also need to check that the build's include path lets both test targets find the header. No behaviour changes, so the existing tests are the check. They should compile and pass unchanged, including the cancellation test that relies on cancelAfter.